The fuzz harnesses wrap their helper functions, such as check and checkRanges, in anonymous namespaces, while the harness-wide convention is file-local static functions. Make the range-parsing and message-stream harnesses consistent in how they declare these helpers, without changing what they check.

The range harness currently defines check and checkRanges inside an anonymous namespace, with check trapping through __builtin_trap on a failed condition. The message-stream harness does the same for its own check, which calls std::abort. Both helpers already get internal linkage from the anonymous namespace, so this is purely a style change. Each fuzz target defines its own check, and either form keeps those definitions from clashing at link time. I am choosing static because these files are small, single-purpose translation units. A plain static marker on each helper reads more directly than an opening and closing namespace block around a couple of functions.

The function bodies stay exactly as they are. Each file keeps its own trap or abort behavior, and LLVMFuzzerTestOneInput keeps extern "C". I should still look over the other harnesses in the project to make them match. No new test is needed. The fuzz targets should build and link together as before, and running them on their existing inputs should give the same results.